When frame tracing is on, every frame and event is formatted and written to the trace file on the thread that reports it, while holding the trace's lock. Under a burst of line noise at pty speed, that disk work probably sits right in the serial-handling path and slows how fast the app drains input and gets its link back. Noting a frame should stay cheap for the caller. Nothing noted before the trace is destroyed may be lost, and tests need a way to wait until everything noted so far is in the file before reading it.

Today `frame`, `frameAt` and `event` all funnel into `write`. It takes `m_mutex`, formats the line with `formatLine`, converts it to UTF-8 and calls `m_file.write` if the file is open. All of that happens on whatever thread reports the frame. With a flood of bytes, each reported frame pays for formatting and file I/O inline. I want the caller to do only a short locked append of the raw pieces (milliseconds, direction, bytes, text) and leave the formatting and writing to someone else.

I'll give the trace its own `std::thread`, started in `open` once the file and clock are ready. `frameAt` pushes an `Entry` onto an `m_pending` deque and notifies `m_changed`. `frame` and `event` now route through `frameAt`, and `write` goes away. If no writer is running, meaning the trace was never opened, `frameAt` returns without queuing. That matches the old behaviour of writing nothing when the file isn't open. `writeLoop` waits for work or `m_stopping`, swaps the whole deque out, and writes it with the lock released, so producers never wait on disk. Once `open` has started the writer, only the writer thread touches `m_file`. A plain `std::thread` fits here because `open` can start it directly. A QThread with queued signals would need an event loop and would lose the simple drain-then-exit shutdown.

Shutdown and ordering are the edge cases. The destructor sets `m_stopping` under the lock, notifies, and joins. The loop exits only when the queue is empty, so entries noted before destruction still get written. Because the queue is swapped while the writer is busy, "queue empty" alone does not mean "on disk". An `m_writing` flag covers that window. `flush` waits until the queue is empty and no batch is being written, or until there is no writer at all, so it can't hang on an unopened trace. The writer notifies after each batch so `flush` wakes up. The queue has no upper bound, so sustained noise costs memory until the writer catches up. The flood benchmark's resident-memory row is what will show whether that matters.

The header needs the new members (`m_writer`, `m_pending`, `m_changed`, `m_stopping`, `m_writing`, `Entry`), the destructor, `writeLoop` and `flush`, plus `<thread>`, `<condition_variable>` and `<deque>`, and `write` has to come out. The existing trace test reads the file right after closing the port, so it now has to call `trace.flush()` first. Otherwise it races the writer. A test should pin down that every frame noted before `flush` appears in order, and that destroying the trace drains the remaining entries.